Several declarations in the user-dialog interface header run past the project's line-length limit. Examples are showMessageAndWait in the abstract interface and chooseFileToOpen/chooseFileToSave in the JUCE implementation. Other files have the same problem. The code should be rewrapped to match the formatter's output so that a format check passes cleanly, with no change in behaviour.

Today the pure virtual showMessageAndWait in the interface and the chooseFileToOpen and chooseFileToSave overrides in JuceUserDialogs are each declared on one long line. That is wider than the column limit the formatter enforces. The same overlong pattern turns up in the scripted test dialogs, in the editor pane's lambdas and calls, in the dialog implementations, and in the atomic file writer. Each of those files needs the same treatment. The aim is to make everything match what the formatter produces, not to restyle it by hand. So I break after a parameter and align the continuation under the opening parenthesis, the way chooseItem is already wrapped.

I could shorten the lines by renaming parameters or adding type aliases, but that would touch the API for a purely cosmetic need, so wrapping is the right tool. Signatures, the order of declarations and the doc comments all stay exactly as they are. Nothing can change at runtime. No new test is called for. The existing build and tests should still pass, and the format check should now report no differences.